Tests can only create a fixture file in one go: written whole, with its times set. Nothing lets a test add bytes to a file that already exists, the way a recorder keeps writing to the file it is recording. Code that watches or reads files while they grow therefore cannot be exercised.

The fixtures namespace has `Zapisz`, which writes a file under a directory and then sets its timestamps with `utimensat`. That fits a finished recording with a known time. It cannot model a file that is still being written, where later bytes land after earlier ones. Calling `Zapisz` again would probably replace the contents rather than add to them, and it would also reset the times. So I want a small sibling, `Dopisz`. It takes the same directory and relative path and opens the file in binary append mode, so the audio bytes pass through untranslated and land after what is already there.

It creates parent directories first, as `Zapisz` probably does too, so a first append can start a new file in a new folder. It throws if the stream fails, so a test never carries on after a write that silently did nothing. It deliberately leaves timestamps alone, since a real writer lets the filesystem update the modification time on its own. The tests that use it should check that a reader sees the added bytes on its next pass. The code that handles growing recordings still needs a look to decide what those tests assert.